A state load's check does not cover the V-timer IRQ line. A save can bring in any value for it, and the other scheduler fields are already refused when out of range. Loading should refuse an out-of-range line and still accept every value a running machine can hold, including -1.

The restored-schedule class in this header copies the scheduler's fields from the live System: the event chain, positions, H-timer predecessor, kind, target, H-IRQ position, current line and sound timer offset. Its check pass then takes each value the stream holds for them, and refused() judges them together. irqLine is not among them, so whatever a stream holds for it goes through unchecked. I am adding an irqLine_ member beside hIrqPosition_ and updating the comment to list it. The constructor copies it, slotsOf gets a ninth slot, and refused() bounds it to -511..511.

I cannot refuse every negative value, because a V timer write re-bases the line and one line before line 0 is -1. A V timer write also adds the new 9-bit value to it, so I keep it within 9 bits either way. In the scheduler-fields test, irqLine should load at -1 and be refused for the other out-of-range values.